In the raw sensor lines table, each row's edit and copy buttons sit in their own fixed-width column at the far right, apart from the payload they act on. They should instead follow the payload text in the same cell, so that each action reads as belonging to its line and the table needs one column fewer.

Today RawLinesModel reports one more column than it has data for: 4 with RSSI, 3 without. actionsColumn() points at that last one, 3 or 2, and refresh() stretches the column before it, fixes the actions column at 96 px and places the row buttons in it. I want to drop that extra column, so columnCount becomes 3 or 2 and actionsColumn() becomes dataColumn(), which is 2 or 1. placeRowButtons() then builds a cell widget holding a plain-text QLabel with the payload, followed by the buttons. Putting the label inside the widget lets the text and buttons share the layout, rather than trying to fit buttons around text the view paints itself.

If the table still painted the payload, it would show twice beneath the widget. So I give the payload column a delegate that clears the option text, keep it in _payloadDelegate with the table as parent, and attach it with setItemDelegateForColumn. The data column moves when hasRssi() changes, so refresh() first resets columns 0 and 1 to nullptr and then sets the delegate on dataColumn(). Otherwise a BLE scan could leave the delegate on the RSSI column. Tests should check the column count in both modes, that each row's rawData label carries the model's text, and that no payload text is painted twice.